The UI classes still carry a leftover "T" prefix (TUserGuideWindow, TLogViewer, TCompareWindow and others), and include lists are not sorted. This is inconsistent with the rest of the code and makes it harder to read. Class names should drop the prefix and includes should follow a single consistent order.

In this file, ShowUserGuide builds a TUserGuideWindow on the stack and runs it through Dialogs().RunModal. The constructor is defined as TUserGuideWindow::TUserGuideWindow. The header declares the same prefixed name. The include block lists "ui/dialogs/DialogProvider.h" ahead of "ui/NativePath.h". That is not plain ASCII order: uppercase 'N' sorts before lowercase 'd', so NativePath should come first. I'm renaming the class to UserGuideWindow in both the header and this file and swapping the two includes. The header also gets its access specifier formatting adjusted.

This is one piece of a project-wide rename. LogViewer, CompareWindow, BaseVehicle, FileDialogOptions and the MainWindow structs lose the prefix in the same sweep, so every user of the old names has to move at the same time or the build breaks. MainWindow includes this header, and it probably only calls ShowUserGuide, but I still need to check it for any direct use of the class. Behaviour doesn't change. The objectName "userGuideWindow" and the window title stay the same, so existing tests that look the dialog up by object name should still pass. A clean build is the main check.